The exigibilidades window decides whether an exigibilidade already exists for a body by its own rule, and that rule differs from the one the file import and the reception follow. An exigibilidade that an import or reception stored in another spelling, such as "03000" for "3000" or an older form of the source of funds, is not recognised as the same one, so the window accepts it a second time. When a user alters a row only to correct its spelling ("ct-1" to "CT-1"), the window refuses the change as a duplicate of that same row. All three paths should treat the same exigibilidade as one.

Today `FrmContrato::ok()` counts the rows in Contrato for the current body whose NumeroContrato, FonteRecurso and Exercicio are equal ignoring case and whose Semestre is equal exactly. Any count above zero gives the "já existe" message. The comment says the row being altered counts too. So an alteration that only changes letter case finds itself and is refused. The comparison also does not strip leading zeros from a number made only of digits, and it does not normalise the source of funds. The reception is moving to `regras::chaveDaExigibilidade` for both, and so is the import. The window is the odd one out.

I don't want a fourth copy of the rule in SQL. I'll build a `store::ExigibilidadesDoOrgao` for the current body, the shared per-body lookup the import and reception now use, and call its `procura`, which also takes a row to leave out. In alteration mode (`modo_` "A") I take the NumeroLancamento from the selected row's key, `ListaRelatorio::chave(...).value(0)`, and look up that row's stored values. I exclude the row only if semester, year, source (`fonteGravada()`) or number actually differ, even only in spelling. If nothing changed, the row still matches itself, so the alteration is refused as it always was. That keeps the old behaviour and avoids a silent no-op save. If the row is no longer found, nothing is excluded.

The delete in `excluir()` now removes ItensContrato and then Contrato by hand. I'll replace that with the shared `store::apagaExigibilidade(banco, orgao, numero)`. That helper takes the body first, so I pass `chave.value(1)` and then `chave.value(0)`. I keep it inside the existing `store::Transacao` so the exigibilidade goes with its documents or not at all, and I keep the integrity-error handling unchanged. The helper probably does the same two deletes; I still need to check that.

The tests should cover several cases. Rows stored by import in another spelling ("CT-1", a number with leading zeros, "NAO VINCULADO") must be refused as new entries. Altering a row to a case-only variant of its own values must be allowed. Saving an alteration with nothing changed must still be refused. The existing inclusion test puts "03000" beside "3000" in the same half-year, which is now the same exigibilidade, so that case moves to another year.